The zap-time benchmark plays into the null audio output, so its "first-audio" figure never includes handing sound to a real output. Users hear sound through the system's audio output, so the benchmark should measure that path instead, as the player window does.

Today the benchmark builds the engine with MpvEngine::AudioOutput::Null. The header comment explains why: machines without a sound card then measure the same path. The cost is that the time to first audio skips opening and feeding a real output. Any latency the player actually has there is invisible, so the number flatters what a user sees. The rest already mirrors the player window: the engine with its own options, drawing into a VideoView of 640 by 360.

I am switching to AudioOutput::System, which gives up running on bare machines. The comment should say that a sound server or card is now required. Keeping Null as an option would leave two paths to compare, which is the thing I want to avoid. So scripts/run-benchmarks probably needs to start a silent sound server of its own, and I still need to check that. A test should confirm that "zap: first-audio" still appears on standard error when that silent server is the only output.